The login window cannot be finished from the keyboard alone. The login and cancel pictures never take the focus, so after typing the password there is nothing to Tab to. Escape is swallowed, so the window can only be closed with the mouse. A screen reader also gets no name for the window, whose title bar is blank, or for the two pictures. Keyboard-only and screen-reader users need to reach and press both pictures, to see where the focus is, and to cancel with Escape. Cancelling must not trigger a user-ID lookup or any message.

Today TPictureButton sets Qt::NoFocus, so the two pictures are outside the focus chain and carry only tooltips. TLoginForm overrides keyPressEvent only to accept Escape and drop it, so QDialog never rejects. In the field event filter, Down and Up call focusNextChild and focusPreviousChild. That works only because the three edits are the sole focusable widgets.

I want the pictures to be real Tab stops, so I give them Qt::StrongFocus. QAbstractButton already presses on Space, so no key handling is needed there. A focusable widget with a custom paintEvent shows nothing when it has the focus. So when hasFocus() is true I draw the style's PE_FrameFocusRect over the pixmap, using a QStyleOptionFocusRect initialised from the button. That keeps the look native instead of inventing a border colour. I could add shortcut keys and leave the pictures unfocusable, but a screen reader would still never land on them, and Tab is what users try first.

Once the pictures join the chain, the arrow handling would walk onto them. I think the arrows should stay a field-to-field gesture, so I replace the focusNextChild and focusPreviousChild calls with an explicit ring of edt_UserId, edt_UserName and edt_PassWord. Down from the password wraps to the ID and Up from the ID wraps to the password. Adding the list size before the modulo keeps the index non-negative. The filter is probably installed only on these three edits, so indexOf should always find the watched widget, but that is worth a check. I keep Qt::TabFocusReason so the focus-in behaves as it does with Tab. I also fix the Tab order explicitly, password then sbLogin then sbCancel, instead of relying on creation order.

For Escape I delete the keyPressEvent override and let QDialog reject. The declaration in the header has to go as well. The risk is the FocusOut branch in eventFilter for edt_UserId. If Escape is pressed in the ID field, closing the dialog moves the focus away, and that branch may look up the ID and raise a prompt. I need to check that this path stays silent when the dialog is being rejected, and guard it if it is not.

For screen readers, the dialog gets tr("Login") as its accessible name because its title is blank. sbLogin and sbCancel get accessible names that match their tooltips.

The tests should pin several paths to cancellation. Escape in the ID field and Escape in the password field must both end with Rejected. So must a mouse click on sbCancel, and Tab twice from the password followed by Space, with a check that sbCancel holds the focus before Space. Each path must leave the form hidden and CurrentOperator().UserId empty. After a short wait, no prompt messages must have appeared, which covers the ID focus-out concern. A second test types the ID, the password and one Tab, checks that sbLogin has the focus, presses Space, and expects Accepted with user "002".